When the unit goes silent partway through ReadAll, every remaining area still waits out its timeouts, one area after another, which makes a dead unit very slow to give up on. ReadAll should instead stop at the first area that fails and undo only that one. Later areas should stay as they were, so the user sits through one wait and sees one message.

Today ReadAll walks the areas in order. When ReadPatches fails for an area, it calls document.Undo(), records that area's number in failedAreas and goes on to the next area. If the unit has stopped answering, or the user cancelled, each later area tries again and waits out its own timeouts. The right reaction is to break out of the loop after undoing the failed area. failedAreas should then list the failed number and every number after it up to kAreaCount, so callers know exactly which areas were not read. The return value stays true, since false is still reserved for devices not being set up or the unit not identifying itself. I'll also update the header comment to describe this.

Tests should make the unit go silent mid-area and pin down several things. failed should be {3,4,5,6,7}. Only one unable-to-read message should appear. The elapsed time should be one wait, not one per area. Identity and data request counts should stop at the failing area. Area 3 should be undone, and areas 4 to 7, including their memos, should be untouched. Areas 1 and 2 should still hold unit data.